When velto runs from the command line, its own messages are in hard-coded English: refusing to overwrite the song, no output file named, a disk-full or other write failure, "stopped", a missing MIDI device, and running out of memory. Translation errors, meanwhile, arrive in the language velto.ini selects, so one run can mix two languages. A song cut short also names the wrong track number, and a line that code page 1251 cannot hold says nothing about which character or line. Every message should come in the chosen language, name the right track, and point to the offending character and line.

Today the command layer, meaning ExportSongCommand, PlaySongCommand and RunCommandGuarded, writes fixed English text to the error stream. Examples are "refusing to write", "no output file", "cannot write /dev/full: No space left on device", "stopped; … was not written", "velto: stopped", "no MIDI output device 0" and "velto: out of memory: the song is too large for this machine". The song-level errors that sit next to them ("error 39: the file ends inside track 3 …") are English as well, even though the translator's own reasons, such as "Длительности такта…", come from the language file. Under Russian, which these tests run under, a user gets a Russian reason glued to an English frame. The language test also wants, for every non-English language file, no leftover "track", "measure", "voice", "error" or "the file" in the output, so that frame has to come from the same source as the reasons.

I want each of these phrases looked up the way the existing reasons are, rather than built by hand, so choosing English.lng still yields English and the Russian strings live in one place. The overwrite refusal changes shape as well. It now names the path the user gave, then states why, "не записываю: это сам сонг", and the command-line version adds the song's own name, so a symlink case reads "soft.mid не записываю: это сам сонг saints.qem". A write failure becomes "Не удаётся сохранить файл <path>: <reason>". I probably want the OS reason to be localised too ("Нет места на диске", "Файл больше, чем разрешено записывать"), not the strerror text from the C library, because the command-line language test runs with LC_ALL set per case. The song window's refusal to save uses the same "Не удаётся сохранить файл" lead, which keeps the GUI and the CLI consistent.

The cut-short song currently says "track 3 \"Бас\"" for the track the window would call 2. The CLI test for placed errors already expects "track 1 \"Mel\"", so the track number in error 39 has to come from the same counting as every other placed error, not from a separate count that seems to include the control section. I'll change how that number is worked out, not patch the text, so the roundtrip tool, --export and the window all agree on "трека 2".

For a UTF-8 song that cp1251 can't hold, "code page 1251" alone is useless. The message should give the code point, the character itself and the line, here "U+266B \"♫\" в строке 2". That means decoding the offending sequence to a scalar value and keeping the line count through the conversion. Invalid UTF-8 and a character at the very end of a file without a newline both still have to report something sensible.

The edge cases I need to keep are these: /dev/full as output, an empty name, a link that resolves to the song, an export stopped from another thread leaving no file and no temporary file, and a stopped play still silencing every channel. None of those behaviours change, only the words do, so the existing assertions on exit codes, missing output files and MIDI logs stay untouched.

In this file the tests should pin down the exact Russian substrings for each case, and the whole out-of-memory line byte for byte, since that one is an EXPECT_EQ on the full stream. The notes tool, the roundtrip tool and the window tests need matching updates. The language test needs a cut song whose error is checked for Cyrillic under Russian and for no Cyrillic under English, which proves the place prefix also comes from the language file.